The helper that flattens a database into its record counts and integers, so two interpreter runs can be compared, is written out twice: once in the fast-form test header and once in the fuzz harness. The two copies can drift apart. There should be one shared definition that both use.

The fast-form test header defines an inline DatabaseInts that walks db.types. For each type it pushes the record count as an int32 and then appends every record's ints. The fuzz harness has an identical copy in an anonymous namespace. Both exist to compare the variable, user and system databases between a compiled and an interpreted run. If one copy changes, for example to include strings, the two comparisons stop meaning the same thing. The shared test-support database writer already lives in zark::test and knows about databases, so I'm moving the function there. It gets declared in database_writer.h, which now includes data/database.h, and defined in the .cc file.

Then I delete the fast-form copy and include database_writer.h. Because that header sits in zark::test::fast_form, unqualified calls probably still resolve to the parent namespace, but I need to check its callers. The fuzz harness's anonymous namespace can't see zark::test, so its call needs the qualified name zark::test::DatabaseInts. The behaviour doesn't change, so the existing tests comparing the two runs should still pass as they are.